Reading hand histories currently produces nothing: every file is accepted, but no hands, results or all-in reports come out of it, for any room. A run needs each history file from PartyPoker, PokerStars, 888poker (and LotosPoker) and Tiger Gaming split into its hands. Only the hands that match the run's filter should be kept: room, time range, currency, stakes and zoom choice. For each kept hand the run needs the hero's result and any all-in EV. A file from the wrong room, a tournament file, or a header with an impossible date should stop that file, and a bad date should give a clear error naming the file and line.

Right now `ReadHistoryHands` ignores its path, filter, lines and big blind and just returns true, so every source reports zero hands. The per-room pieces it needs are being written: `ReadPokerStarsHand` (which also reads PartyPoker), `Read888Hand`, `ReadTigerHand` and the matching header readers. What is missing is the layer that walks a file's lines, finds where each hand starts and ends, decides whether it counts, and passes it to the right reader. The signature also has to change. The lines become `TextLines`, and a `PokerLogic` engine has to be passed through, because the PokerStars reader needs it for EV. Every caller of `ReadHistoryHands` has to be updated for that.

Each room opens a hand differently, so I'm writing a small `HandSplitter` class. Threading the state through a free function would be messy: whether we are in a hand, the buffered lines, the header values, and an 888 stage counter. PartyPoker starts with "Game #", and its stakes and date come on a later line containing "NL Texas Hold'em -" or "PL Omaha". PokerStars has three marker prefixes, for normal, Zoom and Home Game hands, and the marker may sit partway into the line, so I cut the line to start at it. 888 goes "#Game No :", then a banner, then the header on the very next line, which `m_stage` tracks. Tiger Gaming puts everything on its opening line. The buffer holds string_views into the file's lines, so no hand text gets copied.

The filtering is split between opening a hand and finishing it. At the opening I check the header's date against `timeFrom`/`timeTo`. For PokerStars I also check the zoom choice and, when `cashLimit` is set, that the big blind matches the file's. At the end of the hand, `ProcessHand` rejects any hand whose header never came, whose currency differs, or whose big blind in cents differs from `cashLimit`. Accepted hands are pushed with their id and time. Pane notes are always forwarded. All-in reports are stored, but the EV and the diff value only when `hasEv` is set.

Out-of-range dates are not handled the same way everywhere, and I'm doing that on purpose. A PartyPoker hand outside the range is simply not counted, because abandoning the file would lose the hands of the session inside it. For 888 and Tiger an out-of-range header abandons the file, and a PokerStars hand that doesn't fit is just skipped. Abandoning covers several cases. One is a marker from a room other than the filter's. Another is an 888 "Tournament" line or a Party tournament or Double-or-Nothing table line. A third is a header whose date the reader flags as bad, which also sets `fatalError` with the path, line number and line. A PokerStars marker line that mentions "Tournament" is passed over rather than abandoned.

Chat and seating lines are noise and must not land in a hand. The chat regex is costly, so it only runs when the line has a comma and " said, ". The hand id is the first run of digits after '#', or after "Game " when there is no '#'. There are two edge cases at the end of a file. The final line always belongs to the hand being collected, even if it looks like an opening. And if the file ends on a skipped chat line, the last hand still has to be processed after the loop.

Tests should pin these behaviours down. Chat lines must not break a hand, and the last hand must be counted in both of the ways a file can end. Out-of-range Party hands are skipped, but 888 and Tiger files are abandoned. Mixing rooms abandons the file. A bad date produces the fatal error text. A test that reads every fixture and compares each hand's result against the recorded expectation would cover most of the splitter end to end.